A caller that wants to render a single pass of a single host (the plain beauty, the "set" view, or one named effect pass) has no way to learn what that pass needs. Today the pass logic is only reachable through the all-passes batch path. This matters for interactive or per-pass previews. Unknown pass names should fail with a clear message listing the valid ones.

Today renderPasses() takes a whole request and all backends and produces every pass for each host. passNames() lists which effect passes a host has, and the switch sets come from passSwitches() fed through switchesOff(). None of this is exposed per pass. A caller driving one pass at a time, probably a live preview that also wants PNG bytes and parameter descriptions, would have to copy that logic. Rather than add a separate render entry point, I expose a small description: the attribute overrides to apply last, plus whether only the pass's own light is drawn. Then the caller renders however it likes.

"beauty" maps to no overrides. "set" turns every switch off but still draws all lights. A named pass keeps its own switches and previews only its light, and it counts only if passNames() for this backend contains it. A name that appears in passSwitches() but belongs to another host must still be refused. The InputError should name the backend, print the pass through cli::printable, and list "beauty, set" followed by the host's pass names. Tests should cover each of these cases, including a pass that another host has.